The Save style window opens with its name field holding the proposed name, but the user cannot type a new name straight away. First they have to click into the field. The window also does not use the light look the rest of the app's dialogs use. The file chooser already solves this problem for its own save-name field. The Save style window should open light, with its name field focused and the whole name selected, so that typing replaces it and Return saves.

At the moment the chooser's dressing code keeps its own private timer class, FocusWhenActive, in an anonymous namespace. On each tick it grabs the keyboard for the field if the field is showing and has no focus. It stops once the field has focus, the field is gone, or the tries run out. The calling code also sets select-all-when-focused and an explicit focus order of 1 on the field. It turns off the box's own wish for the keyboard. That last step has to stay at the call site, because it concerns the box and not the field. The save-style AlertWindow needs the same help: the window system makes it active late, and a window that is already active gets no activation moment at all. I'd rather not copy the timer. I'll move the field-side steps (select-all, focus order, and the retrying grab) into a shared focusNameField in gui/widgets/NameFocus, and call it from both places.

For the AlertWindow, the light look has to be set before addTextEditor, since the field takes its font and outline from the look it is added in. I call focusNameField once the buttons exist. A test should open saveStyleDialog and check the look and a light pixel near the corner. It should check the field's text and outline colour, then pump until the field has focus, and expect the full highlight. Then it types "Dub" through the peer, presses Return, and checks that a Dub style file exists and a My style 1 file does not. It should also dismiss the window so later tests aren't blocked.